The suite-level simulator fixtures in the push connection tests, and in several sibling test suites, hold their driver in a raw static pointer with manual new and delete plus a separate out-of-class definition. Ownership should be explicit and automatic, so the fixture cannot leak or double-free the driver, and all these suites should follow one consistent pattern.

Right now PushConnectionTest keeps a static PushSimDriver* that SetUpTestSuite fills with new and then starts against problem_. TearDownTestSuite deletes it and nulls it by hand, and the pointer also needs an out-of-class definition set to nullptr. That is three places to keep in sync for what is really single ownership. I will make sim_ a static inline std::unique_ptr<PushSimDriver>, create it with std::make_unique, and have TearDownTestSuite just call reset(). The inline member lets me drop the namespace-scope definition, so only problem_ keeps its out-of-class definition. This file also needs <memory>.

Every use of sim_-> stays the same because unique_ptr has the same arrow syntax. reset() still tears the driver down at suite end, as before, and doesn't wait for static destruction. The same conversion applies to ConnectionTest, CollectionPassTest, InboxTest and RequestTest so that all the suites match. In RequestTest the SSL_CERT_FILE restore stays after the reset. Behaviour should not change, so the existing tests passing is enough of a check.